The torso is being reshaped so that it tapers in toward the waist, and the waistband is still drawn as a plain full-width rectangle. Its ends will stick out past the narrowed sides of the body. The band should stay inside the torso outline whatever the garment.

Right now `waist` draws the band as a rectangle spanning `cx - w` to `cx + w` at `headY + 2.45*s`, with height `0.24*s`, filled through `shadeFill`. That worked while `torsoPath` ran almost straight down to `0.96*w` at the bottom. With the new curves, the sides pull in to `0.84*w` at the bottom, so near the waist the band's corners would spill past the silhouette. I could work out the curve's x at the band's y and shrink the rectangle to match, but that ties this code to the exact curve control points. Clipping to the same `torsoPath` (neck to bottom, shoulder width) inside a `cairo_save`/`cairo_restore` pair keeps the band tied to whatever shape the torso has.

The clip has to cover only the band fill. The dress bow polygons that follow are meant to stick out, so the restore must come before them. I also need to check that `torsoPath` leaves no current point or open path behind that would join onto the rectangle. A render test should check that pixels just outside the narrowed waist stay background colour for both garment kinds.